When accounts are imported without an IVA rate, the notice that lists them splits its opening sentence across two lines with a hard break after "la empresa actual". The sentence should read as one line, with the box doing the wrapping, so the text flows naturally and the message is easier to read.

Today frmImportCuenta::Salir builds the MsgBox text from two string literals joined by ui::vbCrLf. That forces a line break in the middle of the sentence "porque la empresa actual / no tiene una tasa…". The list of accounts from sinTasa then follows, also joined by vbCrLf. I want the explanation to be a single sentence with no embedded break. That means one QStringLiteral, split only in the source through adjacent string literals. After it come one vbCrLf and the joined account lines. The title "Cuentas sin tasa de IVA" and vbInformation stay as they are.

The test SalirRenumeraYTraduceLasTasas compares the exact text of the message. It has to match the new form: the whole sentence, then a break, then "33 - Alquileres (tasa de origen: IVA 9%)" and "30 - Seguros (tasa de origen: IVA 27%)" each separated by vbCrLf. Its other checks stay as they are: one message shown, the title, and the window being unloaded afterwards.